The light pattern editor only shows the pattern as static drawings. Users can't see how the selected address's pattern actually plays at its real timing while they edit. A live preview next to the panel is wanted, matching the one planned for the servo curve editor.

Today PatternEditor owns only a PatternPanel, kept in a QPointer and deleted in the destructor if it is still alive. setUp asks the host for room just wide enough for the panel, at PatternPanelConfig::kWindowWidth by the config's window height. Nothing in the editor plays a pattern back. So I give the editor a second widget, a PatternPreviewWidget, held the same way as the panel. It is created with the same parent, reparented into host.panelParent() in setUp, placed in its own column right of the panel, and deleted alongside the panel. The host has to make extra room for that column. A public preview() accessor lets the window and tests reach it. I also mirror the servo editor, which gets the same treatment, so both editors stay consistent.

The preview should read the live bank and currentAddress() through a source callback instead of holding a copy. That way edits show up in its next steps without any extra syncing, and with no document it gets no bank. refresh() pokes it. Its step signal drives the canvases' play cursor. reset() hides it, and hiding should stop playback when another file loads. Tests should pin the preview's position beside the panel, that it plays the checked address, that it follows edits, and that it stops after reset.